Tile walks break down when a region sits near the limits of the int range. Hosts may place a region anywhere in int coordinates, but `blockIterator_init` accepts regions whose first tile's margin lies left of or above INT_MIN, or whose last tile ends past INT_MAX. The walk then reports wrapped tile positions, and callers that add margins and block sizes to those positions go wrong. Every walk should either be refused as a walk without tiles, or report each tile, margins included, at its true position within int coordinates. The tile-walk helpers built on the iterator should behave the same way.

Today `blockIterator_init` computes the steps and the column and row counts in 64-bit. It refuses a step below 1, a negative margin, an empty region, and a tile count where cols * rows + 1 exceeds INT32_MAX. It never looks at where the tiles actually fall. A left near INT_MIN puts the first tile's corner, left - overlapX, below INT_MIN. A region ending near INT_MAX can have its last block run past INT_MAX. The record holds int32 fields, so those positions wrap. Every later step of the walk then works with a wrong x or y: in `blockIterator_next`, and in callers that form x + overlapX + curW or x + blockW, such as copyOut in the tile walk.

One option is to widen the positions, but the record is a fixed layout of eighteen int32 fields that a test already pins, and the callers' sums are int. Refusing the walk is therefore the cleaner rule. `blockIterator_init` already has a refusal path that leaves a walk without tiles (curW = curH = 0, blockTotal 1, next answering 0), and the tile walk already maps that to kNothingToDo. I will add a small 64-bit helper that checks two things for each axis. The first tile's corner (left - overlap, or top - overlap) must be at least INT32_MIN. The last tile's full end, first + (n - 1) * step + block, must be at most INT32_MAX. It runs after the count check, once cols and rows are known, and before anything is stored.

The bound must use the full block and not the last interior. The last tile's interior may be shorter than a step, but the block itself is still copied at full size, and callers compute x + blockW. So a region can fit in the int range while its last block does not, and that walk has to be refused too. Equality at either limit is allowed. A huge block whose two columns together span almost the whole range should still walk, because its end lands inside.

The header comment for `blockIterator_init` needs to list the new refusal. The tile-walk documentation and the kNothingToDo comment should mention that such regions walk no tile, and copyOut's comment can note that its corner stays in range. `walkGrid` has the same exposure: its grid tiles' ends could pass INT_MAX, or its tile count could exceed what an int counts. It probably wants the same guard and documentation, and it needs checking alongside this.

The test should probe the boundaries in pairs that differ by one. For a 256x128 block with overlap 6, that means left at INT_MIN + 5 (refused) against INT_MIN + 6 (first tile exactly at INT_MIN), and the same on top. The INT_MAX side gets matching pairs where the last block ends one past INT_MAX or exactly at it, plus a region that plainly reaches past INT_MAX, and the two-column case spanning the range. For refused walks the test checks an empty walk, blockTotal 1 and next answering 0. For accepted walks it checks cols * rows tiles, each at the 64-bit position left + col * step - overlap, each with x + blockW within INT_MAX, and interiors that sum to the region's width and height.